The test that loads the Glowmarsh plugin and the isolation probe side by side is longer than the checks it makes. Each identity record repeats the other library's capability string, so the two records have to be kept in step by hand. Small one-off helpers sit at file scope, and the instance setup spells out four named instances and three loops. I want the same coverage in less code: both load orders and both modes, interleaved instances, and every identity field checked. Nothing should depend on duplicated data, so the test is easier to read and harder to get out of sync.

Today the file opens both libraries with dlopen in a chosen order and mode. It creates two instances from each through VSTPluginMain and checks each instance against an Identity record: unique ID, parameter count, vendor and product strings, vendor version, canDo answers, parameter 1, and whether processing halves and inverts. Then it closes everything. The helpers text, canDo, processedSample and close live at file scope, although only expectIdentity and the loader use them. There is an EntryProc alias used in exactly one cast, and cstring is included without anything needing it.

The real smell is in Identity. It carries an ownCapability and an otherCapability. kGlowmarsh's otherCapability is just kProbe's ownCapability, and the reverse is also true. That duplication means a rename on one side must be mirrored on the other, or the negative canDo check quietly tests a string nobody answers. I would rather pass the other identity into expectIdentity and ask canDo about other.ownCapability, expecting -1. That drops the field and the duplication together, and the record shrinks to one capability.

I considered keeping the free helpers and only trimming Identity. But text and canDo only make sense bound to one effect, so lambdas capturing e inside expectIdentity read more directly. The processing check is a few lines and fits inline. Both channels can point at the same input buffer of 0.5f, since the check only reads outL[3]; I am assuming the plugins don't write into their inputs. The close call is a single dispatcher with opcode 1, so it goes straight into the cleanup loop. The EntryProc alias gets inlined into its one reinterpret_cast, and the unused cstring include goes away.

For the instances, an array of four created in the order glowmarsh, probe, glowmarsh, probe keeps the interleaving the test exists for. Instance creation still alternates between libraries before any check runs, so a shared symbol resolving to the wrong library would show up. Parity then picks the identity: odd indices are the probe, with Glowmarsh as the other, and even indices the reverse. The checks now run in creation order rather than grouped by library, and closing follows array order instead of p1, g1, p2, g2. Neither matters to what is being pinned, but I want to confirm no plugin relies on close order.

Edge cases: if a library fails to load, the combined ASSERT_TRUE on both handles still stops the test and streams dlerror(). I lose only the detail of which handle was null, and dlerror's message usually names the path anyway. If create returns null, the ASSERT_NE inside expectIdentity fails and returns from that call only. The cleanup loop still skips nulls, so nothing dereferences a missing instance. The load-order and mode parameters stay as they are, so whatever TEST bodies call expectEachRunsItsOwnCode need no change. I should still check that they match the unchanged signature.

What the test must keep pinning: every field of Identity differs between the two libraries, so any cross-resolution shows as a mismatch. The positive canDo answers 1 and the other library's string answers -1. The probe's output at the last sample is exactly -0.25 while Glowmarsh's is not. This holds for both orders and for each dlopen mode the callers pass. After the rewrite I would run it under both orders to be sure the parity mapping picks the right identity.